When a MIDI song loops, each new pass should start at the default tempo, just as the first pass does. Today, if the song sets its tempo only partway through, the second and later passes seem to keep the tempo left over from the end of the previous pass. Their opening notes then come too early and the loop drifts out of time with itself. Every pass should repeat exactly the same timing.

The test to pin this down is a single-track song at 96 ticks per quarter with three notes 96 ticks apart. A tempo event of 250000 µs per quarter comes right after the first note, and the end of track is at tick 288. On the first pass the first 96 ticks run at the default tempo and the rest at the faster one. When the player wraps to the loop start, it probably rewinds the tick position and the event cursors but not the current tempo. The next pass then converts ticks to samples with the tempo the previous pass ended on. So the first two notes of that pass land sooner than on the first pass, which is the "twice as early" case. The fix belongs where the loop restarts: reset the tempo state to the default, the same way Play does at startup, rather than trying to look up the tempo at the loop point.

I use cTempoMap with {{96, 250000}} to compute the expected offsets and the loop period, sampled at tick 288. Then I advance about 2.9 periods. That covers three passes and stops before a fourth. I check all nine note-on records, each within one sample of pass * period plus Sample(0), Sample(96) or Sample(192). Other restart paths, such as Stop followed by Play, should probably share the same reset, and that needs a look.